Producing the XML request for a large model is slower than it needs to be. A model of some thousands of files, whose request runs to tens of megabytes of text, is walked twice: once to count the text and once to write it. The request should come out in a single walk of the model, so large requests are generated faster.

Today get_XML compares m_mapAssemblyFiles.size() plus m_mapFileLinks.size() against kCountedRequestObjects (10000). When the sum reaches that threshold, it passes true to CMarkupWriter::WriteBstr. Per the comments, that makes the writer count the text first and then write it straight into the string, which means WriteRequest walks the model twice. Below the threshold, the single walk fills blocks whose text is then copied into the string. The counting pass was meant to avoid that copy, but on a large model the walk itself is the expensive part. It chases nodes across memory far beyond the processor's caches, while the copy reads and writes in order. So a second walk costs more than the copy it saves.

Rather than retune the threshold, I drop the counted path from this call and always pass false. kCountedRequestObjects then has no remaining use here, so it goes. WriteBstr still takes the flag, probably for other callers, and I leave it alone. The existing test with 6000 files, keys that need escaping included, should still pin down that the request text matches what the block writer gives. Only its comment needs to stop describing the counted path.